The expression that builds each DeLong covariance entry is wrapped in a way that disagrees with the project's formatter style. It needs to be laid out the way the formatter expects so format checks stay quiet and the code is easier to read. Behaviour must not change.

In delong_auc, the nested loop over a and b (with b starting at a) computes c as the sum of two terms. Each term is placement_covariance divided by the matching count: over v10 divided by m, and over v01 divided by m0. The result is written to both covariance[a*k+b] and covariance[b*k+a]. The current layout breaks each call's argument list partway through and then pushes the divisions to odd continuation points, which probably does not match what the formatter produces. A companion test file is getting the same kind of rewrap, so this looks like a formatting pass across the project.

My plan is to put each call's full argument list on one line, with its divisor on an indented line underneath. I will keep the operators, argument order and casts exactly as they are. The computed value and the symmetric fill are unchanged. No new test is needed, though the existing DeLong tests should still pass, and running the formatter check confirms the layout.